Several test fixtures each define the same small helpers for running raw SQL against the test store, and each reaches into the store's database connection and includes SQLiteCpp directly. The tests should get this ability from the store fixture itself, so the duplication and the direct SQLite dependency go away.

Today this fixture's scalar helper calls store.database().withConnection with a lambda that runs execAndGet on an SQLite::Database and returns getInt64. That is why the file includes SQLiteCpp/Database.h. Other test fixtures carry the same scalar lambda, and many also carry a matching exec lambda. The copies are identical, so the knowledge of how to borrow a connection and read one integer belongs in the StoreFixture support class, probably as scalar and exec members that wrap the same withConnection call.

Here I keep the fixture's scalar(const std::string&) signature so the test bodies stay untouched. It becomes a one-line forward to store.scalar. Once it does, nothing in this file refers to SQLite types, so the SQLiteCpp include goes. StoreFixture needs a look to confirm that its scalar reads the first column as a 64-bit integer, as the old lambda did. The existing assertions built on scalar are the check.